The finance-plan test that follows the rate marker from left of the centre onto it expects the host's effect manager to have played nothing before the test's own callbacks run. It also expects every effect to be released at the end. Once other members play effects of their own, the test fails for reasons unrelated to the marker. It should check only what the marker does: which effect files play, where, and that they play once. It should also check that the two marker effects are released with the singleton. Whatever else the host plays or keeps should not affect the result.

Today the test calls the draw callback for control 108 and asserts that the effect manager's shown list has exactly one entry. It then reads shown[0] for the file TX61_31159.eff and the position 46, 65. After the server time moves, it expects the count to stay at one with the marker at x 200. Drawing the centre control 107 should then bring the count to two, with TX60_31159.eff at 200, 65. At the end, after releasing the COrvanet singleton, it requires every effect the manager ever created to be released. All of this assumes the marker is the only thing that plays effects. When other members of the host play effects, the fixed counts and indices point at the wrong entries, and the final loop fails on effects this test does not own.

I keep the test's meaning and only make it relative. Before the first callback I record the current size of shown as a base. I add a small accessor that returns the entry at base plus i through at(), so a wrong count fails loudly instead of reading past the end. Every size check becomes base plus one or base plus two. Every index goes through the accessor. Clearing the shown list before the callback would also work. But it changes the sim's state behind the code under test, and an offset disturbs nothing.

For the release check I go through the created effects and ask the manager which file each one belongs to. I require release only for the two marker files, and I attach the file name to the failure message. This relies on the manager being able to map an effect back to its file. That lookup still needs a look, and it probably needs adding to the sim effect manager if it isn't there already.

One assumption stays in place. The "played once" checks still require that nothing else plays an effect during these particular callbacks or the time changes. That is acceptable, because those calls only touch the marker controls. What the test has to pin down is the same as before: the left-marker file and its truncated x of 46, that it plays once, that it moves to 200 and stays there at the later period, that the centre effect plays at 200, 65, and that both marker effects are released with the singleton.